The firmware update page's controls are being renamed to say what each one is. The image file box becomes m_editImageFile, the hint label becomes m_labelHint, and the voice-prompt list becomes m_comboVoicePrompt. The wizard frame's RefreshControls and the tests still use the old names, so the build breaks. They need to follow the new names, with behaviour unchanged.

In CUpdaterDlg::RefreshControls the frame reaches into the update page in two ways. When the wizard is idle or the progress display is hidden, it shows m_updatePage.m_instructions. In the progress branch it hides that same label again. On PAGE_FIRMWARE_UPDATE it enables m_actionButton only when m_updatePage.m_firmwareFile holds text, meaning GetWindowTextLength() > 0. The page's members now carry names that state their kind and role: m_labelHint, m_editImageFile and m_comboVoicePrompt. So these references have to follow. This is a pure rename. The show and hide of the hint still goes the opposite way to the percent controls, and the enable test is still "non-empty text".

I only swap the identifiers and leave the logic alone. Any other code or resource binding that uses the old names probably needs the same rename and still needs a look. The frame tests should check two things. Choosing an image in m_editImageFile on the update page still offers UPDATE. The m_labelHint visibility is still the inverse of the progress display. The language-change tests should switch to m_comboVoicePrompt.